When an MP3 file goes corrupt partway through and the decoder gives up, reading it throws an IOException. The good audio before the damage is lost, and a looping clip fails outright. Such a stream should instead end at the break, keep the decoded audio, and report the problem once in the debug trace.

Today readData_mp3 throws an IOException naming the stream and the mpg123 error as soon as mpg123_decode returns MPG123_ERR. The samples already decoded in that call are discarded. A clip with noise in its middle therefore fails instead of playing what came before. A loop would also hit the same error on every pass.

I want the reader to remember the sample where decoding broke, which is target plus got divided by frameBytes. The failing read returns what it has, and any later read at or past that sample returns 0. A read from before the break, such as a loop's rewind, still goes through seek_mp3 and decodes up to the break again. The break is traced through lang::Debug exactly once per reader, so a looping clip does not flood the output. In the header I need the break position, a traced flag and a helper. Both fields are set in the constructors and again in readHeader_mp3.

Tests should pin down several things. No exception is thrown. At least as many bytes come out as the intact prefix decodes to. A second full read gives the same count and adds no further trace. The trace holds a single line. A file with flipped bytes, which the decoder resyncs over, produces no trace at all. A looping clip with noise in its middle keeps playing its good frames.